The menu screen's constructor lays out its panel, title, buttons and labels with a long run of imperative setter calls, plus a local struct and loop for the seven button/caption pairs. Some setup sits apart from the item it belongs to, such as hiding New Game after the loop and the fixed-size status label at the end. Other screens (game, controls, skill) are moving to a shared, declarative way of describing their widgets. The menu screen should be described the same way, as one readable table of its widgets, so that every screen reads alike. Positions, captions, fonts, visibility and click actions must stay exactly as they are.

TForm1's constructor calls SetBounds on Panel1 to 545 by 297. It sets Label5 to fixed size, 305 by 177 at 216,32, wrapped and centred, via SetupLabel with font height 64, yellow, bold. It then fills a local Item array of image, image top, label, label top, caption and member-function pointer. A loop calls SetupScreenButton at left 32 with a lambda that invokes the member pointer, and SetupLabel at left 72 with height 19 in white. Afterwards it hides Image1 and Label1, and sets up Label11 as a fixed 281 by 25 centred lime label at 232,256 with height 16 and an empty caption.

The other screens already move to the shared form description in FormData.h. The game screen drops its SetupFixedLabel helper, the controls screen builds a vector of form::Item with Box and CentredPicture, and the skill screen turns SetupText and SetupBlock into a form::Item-returning Block plus a form::Text constant. The menu is the odd one out. It would read best as a single const array of form::Item handed to form::Build. Each entry says everything about one widget: bounds, caption, text style, size, alignment, wrap and visibility.

I could keep the Item struct and the loop and just call form builders inside it. But the loop's only job is to share the left columns and the text style, and that sharing then needs the after-the-fact SetVisible calls for New Game. A flat table with a shared form::Text for the 19-pixel white items is about as short. It lets `.Hidden()` sit on the Image1 and Label1 entries themselves, and it puts Label11 and Label5 in the same list with `.Size`, `.Align` and `.Wrap`. Actions become Bind(this, &TForm1::ImageNClick) rather than a capturing lambda over a member pointer. I need to check that Bind exists in the form header, or somewhere it includes, with that shape.

The details have to carry over exactly. The image tops and label tops differ for some rows: Settings is 99 against 101, Statistics 136 against 138, Login 214 against 216. Every other row's image and label share a top. Label5 keeps bold true, and Label11 is not bold. I also need to check the order inside form::Build. The old code called SetAutoSize(false) and SetBounds before SetupLabel. Build must apply a fixed size so that autosize does not shrink Label5 or Label11 back to their captions, and Label11's empty caption must not collapse it to zero width. Hiding must also leave Image1's click binding in place, in case something later shows it again.

A test, or at least a careful look at the running screen, should confirm several things. It should check each widget's bounds against the old numbers and that New Game is hidden. It should check Label5's wrapped, centred three-line-capable box and Label11's fixed 281-pixel centred box. Finally, a click on each visible button should fire the matching ImageNClick handler.